The open-to-first-page-painted benchmark gives noisy, inflated reader timings. Each round may start while the reader is still rendering pages from the previous round. The wait for the first page adds polling delays to the measured time. The view may also render every page twice when the fitted width changes. The benchmark should measure only the real time from opening a PDF to its first page painted.

Right now each iteration of BM_OpenToFirstPagePainted switches to a .txt file, times Poppler, then calls ShowFile with the PDF. It waits with QTest::qWaitFor until `painted == 0`. There are two problems. First, nothing makes sure the render pool from the previous round has drained, so leftover jobs for pages around the first one compete with the new open. Second, qWaitFor polls with its own sleeps, so the reader's time gets rounded up by however long the poll sleeps. The fix for the first problem is to wait, before the round starts, until the pages object reports idle. That check needs a small query on the pages class that is true when its thread pool has no active threads. If the reader does not come to rest within cWaitMs, the round is skipped with an error.

For the second problem I want to wake exactly when the signal fires. I run a local QEventLoop and connect TPdfView::PagePainted to quit it when the page is 0. A single-shot timer at cWaitMs also quits it as a timeout. I connect before starting the clock and disconnect afterwards, so later rounds do not touch a dead loop. The existing `painted` check still decides whether to skip. In the view, fitting to width can make the vertical scroll bar appear. That changes the width and triggers a second render, so the bar is set always on. The now-stale comment in Relayout goes.